The main window gets only two things from the start-up: a database-name list and a save-all hook. Its other commands, which open windows owned by the screens and reports, are not wired to anything. The window should run against the real data module, and the start-up should hook those commands to the screens they open. Then every menu and toolbar command works, and tests can exercise the window over a real catalogue.

Right now TStartup::CreateMainWindow gives the window two lambdas over the data module. One is DatabaseListProvider, which calls a static CatalogueDescriptions. That function opens a read-only TQuery on dbCommon over the tblDatabases table and reads each Description. It does not move the catalogue's own cursor, and it quietly stops on any std::exception. The other is OnSaveAllChanges, which calls SaveAllChanges(*dataModule, 0). This keeps catalogue logic in the start-up file, and each new command would need another lambda. I want to hand the window the data module itself through SetDataModule so it can read the catalogue and save changes on its own. The start-up then keeps only the cross-window wiring, which I'll put in a JoinScreens call made before FormCreate. FormCreate fills the database box, so the module has to be set before it runs.

Once the start-up no longer queries anything, it doesn't need eQuery.h, and the query moves into the window. I still need to check that the window's catalogue read keeps the old behaviour: a read-only query that leaves the cursor in place and tolerates failure. A test should build the window over a real data module with extra catalogued databases. It should check that the box lists every description, including the current one, in sorted order, and that the current database is the one selected.